A model file whose vertex positions do not fit a finite float currently loads. Such values include "1e39", "inf" or "nan". The bad positions are silently turned into zeros, so the model shows nothing, or shows the wrong shape, where the file placed geometry. Such files should be refused with a clear reason. This should hold whether the file is opened from disk or from memory, and in every format. Texture coordinates, normals, tangents and colours that are not finite should still be drawn as 0. A model whose only bad values are in those attributes should keep loading, with its positions unchanged.

Today, once Assimp hands back a usable scene, MakeBatch builds the vertex data and passes every float through Finite, which maps anything non-finite to 0. After that, ExtentFits checks whether the model's extent fits single precision. The zeroing hides the problem. A reader turns "1e39" into infinity and "nan" into NaN, and both become 0. The vertex then collapses to the origin, and ExtentFits never sees anything wrong because the values it checks are already finite. For texture coordinates or normals that fallback is acceptable, but for a position it quietly moves geometry.

I want to check positions on the raw aiScene, before MakeAsset runs, in both ImportFileWithAssimp and ImportMemoryWithAssimp, right after the Usable check. Extending ExtentFits does not work, because it runs on the built asset after zeroing. Dropping Finite for positions and letting ExtentFits catch infinity is also wrong, because it would leave NaN undetected and change how other attributes are handled. A separate pass over the scene keeps Finite for the other attributes and refuses only when a position is bad. Both import paths need the same reason text, so one shared string, kNonFinitePositions, is used for both.

The scan should mirror what actually gets drawn. It skips meshes with no mVertices and faces that are not triangles; points and lines are already removed by the SBP setting. It also skips indices at or beyond mNumVertices, which would not be read anyway. A stray non-finite vertex that no triangle references then does not reject an otherwise fine file. Whether MakeBatch treats out-of-range indices the same way still needs a look. If it does not, the two would disagree. The comment on Finite should also say that positions are guarded earlier.

A test should loop over a set of non-finite models in several formats and load each one both from a file and from memory. Each should fail with an error that starts with the shared reason. It also needs the opposite case: an OBJ with "vt inf nan" and "vn nan 0 1e39" and finite positions. That model must load as one batch of three vertices with every float finite, and the second corner's x must stay 1.0, proving that positions are not zeroed.